Two rows in the case table of the KnownFilesTest test that checks a file settles by its own file system's clock are wrapped by hand. They pack several fields onto one line and break in odd places, unlike the formatter's style. Reformat them so the table reads consistently and stays stable under automatic formatting.

In the case table of AFileSettlesByTheClockOfItsOwnFileSystem, the first two rows each fit on one line. The last two are too long for that. The "no coding root yet" row puts its description, the boolean and the duration on one line, then breaks and puts the folder list and the expected value together. The "no time to be had there" row puts four fields on one line and leaves only std::nullopt for the next. A formatter that lays out a braced list one element per line once it won't fit would rewrite these rows. So I set each field of those two rows on its own line now. That includes the description, the boolean, the duration or std::nullopt, the folder list ({project_} or {root_, project_}), and the expected value.

This is layout only. The values, their order, the Case struct and the loop over cases stay the same, so test behavior does not change. I leave the two short rows alone since they already fit. No new test is needed. The existing cases should simply keep passing, and a formatter run over the file should leave it unchanged.